The UDP socket layer only understands dotted IPv4 addresses. A test cannot bind to an IPv6 address, a link-local literal with a zone such as an interface name or index after "%" is rejected, and the relay tool cannot forward to an IPv6 peer. The layer should accept numeric IPv6 literals, with or without a zone, wherever it takes an address today, keep IPv4 behaviour unchanged, and log and print addresses of either family readably. Without this, the tool cannot run on IPv6-only or dual-stack networks.

Today the shared socket code is built around sockaddr_in. localSocketAddress zeroes a sockaddr_in, sets AF_INET and the port, and accepts the text only if it is at most kMaxAddressText long and parseIPv4Address takes it. isUsableIPv4Text checks the same two things plus the absence of an embedded zero. The relay and the test helpers build their own sockaddr_in by hand and compare endpoints by s_addr and sin_port. Nothing can hold or compare an IPv6 endpoint, so the limit comes from the address type, not only the parser.

I want one address type that holds either family: a sockaddr_storage plus the socklen_t that bind and sendto need, with family() and port() accessors. The family follows the text: a colon means IPv6, anything else stays on the existing IPv4 path. That is simpler than trying both parsers, and dotted IPv4 never contains a colon. makeSocketAddress becomes the one place that turns text and a port into an address. localSocketAddress then just calls it, keeping its PARAMETER_ERROR checks for a null address and port 0 and its SOCKET_ERROR log line for text that does not parse.

For IPv6 I use getaddrinfo with AF_INET6 and AI_NUMERICHOST instead of inet_pton. The reason is the zone: inet_pton does not resolve "%eth0" or "%2" into sin6_scope_id, and getaddrinfo does it the platform's own way. Because some resolvers also accept "[::1]", I first check that everything before the "%" uses only hex digits, colons and dots. That keeps brackets, which are not an address, from getting through. Winsock must be started before getaddrinfo, so startSocketLibrary is called first. I copy the result only if ai_addrlen fits, free the list, and then set the family and port myself. The text length limit is kMaxIPv6AddressText: 45 characters for the longest mapped form, the "%", and an interface name of at most 15 characters.

Edge cases: an embedded zero still fails the usable-text check for both families. An IPv4 text still has to fit the engine's 16-byte copies. Since that bound grows for IPv6, other code that copies address text into fixed buffers probably needs to switch to kAddressTextBuffer, and I still need to check those spots. Endpoint comparison has to look at the family, the port and the full 16-byte sin6_addr. I leave the scope id out of the comparison. For printing, formatAddress uses inet_ntop and adds "%index" when there is a scope, and formatAddressAndPort brackets IPv6 so the port does not look like part of the address. If inet_ntop fails, it returns "?".

Outside this file: the header gains the type and the new declarations, and isUsableIPv4Text is renamed to isUsableAddressText, so its callers have to follow. The relay uses a single socket to receive and forward, so the forward and listen texts must be the same family. It rejects a mismatch, uses sameEndpoint, and now closes its socket on that error path. The test peer learns to bind an IPv6 loopback address.

Tests should pin down a few things. Binding "::" must leave IPv4 on the same port free, which means IPV6_V6ONLY is set when an IPv6 socket is created. A zoned link-local address that does not exist on lo must fail with SOCKET_ERROR. IPv4 shorthand such as "127.1" must still bind. Traffic class should be checked through IPV6_TCLASS the way TOS is for IPv4. Bracketed text, text over the IPv6 length limit, and formatting with and without a scope deserve checks as well.